Several short methods in the UI code put their whole body on the same line as the signature. That breaks from the brace layout used elsewhere and makes these bodies awkward to scan, step through and diff. They should follow the usual multi-line layout, with behaviour left exactly as it is.

In TStringGrid, three methods are written as single-line definitions: SetRowCount, Row and SetRow. SetRowCount maps a row count that includes the header onto setRowCount with rows minus one, or zero when rows is 1 or less. Row returns currentRow plus one, or 1 when no row is selected. SetRow calls setCurrentCell with row minus one and the current column, falling back to column 0. I want each body on its own line inside braces, the way Cell and SetCell are already written. The expressions do not change, so the header-row offset and the bound checks stay exactly as they are.

The same pass reaches the form code. TForm1::SetGridRowCount gets the same brace layout. The long QMetaObject::invokeMethod call in RequestDrain gets wrapped across lines, with the same lambda and Qt::QueuedConnection. I am only changing layout, so the one check that matters is that the build passes and behaviour is unchanged. The existing grid behaviour, such as the header offset, should still hold with no change to any test.